When a remote page lets go of a control, for example by finishing a slider drag, it keeps that control held until a state message arrives after the result of its last value. Today a state is only broadcast when the program's view actually changes. If the released value changes nothing, such as the same gain sent again, no state follows and the page holds the slider for good. The page should always get a state after an ending edit's result, even when nothing changed.

Right now `refreshPages` returns early when `haveSent_` is set and the current `View()` equals `sent_`. The `edit` handler replies with the result on `end`, but whether a state follows depends entirely on whether the view moved. A page that releases a control at the value it already has gets its result and then nothing, so its hold never clears. Forcing a full broadcast on every `end` would technically fix it, but it would push redundant states to every connected page. I'd rather remember which sockets are owed a state. So on a successful `end` I add the socket to an `owedState_` list, without duplicates, and call `refreshSoon()`. `refreshPages` then swaps the list out with `std::exchange`. It skips only when the view is unchanged and nobody is owed anything. It sends to every client when the view changed, and otherwise only to owed clients that are still in `clients_`.

Iterating `clients_` rather than the owed list matters because an owed page may have disconnected meanwhile. I'd still check whether disconnect cleanup should also prune `owedState_`. The list is cleared on each refresh, and `sent_` is updated the same way as before. Failed edits and `move` phases owe nothing. The test should admit a page, end an edit of `left.gain` to -20, wait for that state, then end the same value again. It should then assert that a state message arrives after the second result, not merely somewhere in the stream.